The touch app's remotes list has no way to wake a sleeping computer. A saved computer that does not answer gets only an explanation, and nothing in the list shows whether a wake-up can be sent or has already gone out. The desktop remotes screen can already wake saved computers. The touch list should do the same: offer a wake on a saved computer that gives no answer and can be woken, and show while a wake-up is pending, so the user can bring the computer up from the list.

RemotesModel exposes name, address, answer (plus its key and text), saved, isDefault and section for each row. refreshAnswers emits dataChanged for the answer roles only when a row's answer changes. The model has no notion of waking. TouchRemotes::open even carries a note saying nothing wakes computers here. The waker itself now sits in the models layer as RemoteWaker, so the model can use it directly instead of the list having to ask a screen-level helper.

I am adding two roles. WakingRole is true while the waker reports that a wake-up is out for that remote. WakeOfferedRole is true only when a waker is set, the row is saved, its answer is NoAnswer, and RemoteWaker::canWake says the remote can be woken. Because the offer depends on the answer, refreshAnswers has to include WakeOfferedRole in the roles it announces. The offer also depends on a hardware address the waker learns later, so setWaker connects hardwareAddressLearnt to a dataChanged for WakeOfferedRole on that row. It connects wakingChanged to a dataChanged for WakingRole. Both look up the row with rowOf and skip remotes that are not in the list. The waker is not owned by the model and is held in a QPointer, so if it is destroyed the roles just read false. setWaker disconnects any earlier waker first, and passing null leaves no wake on offer. I prefer this to having QML ask the waker each time, because rows would never refresh when the waker's state changes.

TouchRemotes creates the waker, hands it to the model, and uses canWake when it chooses what to do with a remote. The roleNames map gains "waking" and "wakeOffered" for QML. Tests should pin down four things. A found row never offers a wake. A saved row that answers does not offer one. A saved silent row starts offering once an address is learnt, and dataChanged fires for it. The waking flag follows the waker and drops back to false after setWaker(nullptr).